The GML conversion commands' file-open dialog only offers XML tiles. Users who download the elevation data as ZIP archives must unpack them first. The dialog should list both XML tiles and ZIP files, each as its own selectable filter.

The shared `nameFilters` helper turns a "description|pattern" string into Qt name filters, and its data-driven test already covers single pairs, several pairs and a pattern-only string. The GML commands probably build their open filter inline, and that filter probably has only the XML entry, so a ZIP file can't be picked. I want the filter to live in the GML conversion header as one shared text constant, `kOpenFilter` in `elevara::gml_text`. The commands and the test can then both use it, rather than the test copying a literal that could drift. It is stored as UTF-8 text, so the test reads it with `QString::fromUtf8`.

The new row pins the exact output: two filters, in order. The first is "XMLファイル (*.xml) (*.xml)" and the second is "ZIPファイル (*.zip) (*.zip)". That follows the description-plus-pattern format the other rows expect. Going through `nameFilters` also checks that the pair separator splits cleanly with no empty or merged entries. The test file needs the GML conversion header included. The commands that open GML input still need a look to make sure they pass this constant and actually handle ZIP input.